The benchmark and the asset loader both call Linux/POSIX system interfaces directly. The benchmark reads peak resident memory through getrusage, and it also carries an unused helper that parses /proc/self/statm. The load queue's worker threads lower their own priority through setpriority and a raw gettid syscall behind an Emscripten guard. These platform details should live in one place, so that the benchmark and the loader stay portable and read cleanly. The benchmark's reported numbers must not change.

Today the benchmark's summary fills a rusage from getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and prints the result as "peak resident memory" in MiB. That division is correct only because Linux reports ru_maxrss in kilobytes. The file also has residentMiB(), which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). Nothing calls it in the lines I'm touching, so it is probably dead. Those two pieces are the only reason the file includes sys/resource.h and unistd.h.

I want a small platform module with peakResidentMiB(), and the benchmark will call it in the printf. The unit conversion then lives beside the system call, and another OS can supply its own version. I'm dropping residentMiB() rather than moving it; I still need to confirm that nothing else depends on it. The load queue has the same problem. LoadQueue::serve() calls setpriority with SYS_gettid and a niceness of 19, all under #ifndef __EMSCRIPTEN__. I'll replace that with lowerThisThreadPriority() from a thread-priority header. The Emscripten guard and kWorkerNice then move into that implementation. On Emscripten the function must stay a no-op, because kMaxWorkers is 0 there and the old code skipped the call entirely.

The output string and format stay the same, so a test should check that peakResidentMiB() returns a positive value close to the old ru_maxrss/1024 on Linux. It should also check that a worker thread's nice value ends at 19 after the call. Build files need the new platform sources added.